If a viewer switches a player's chat view (for example to Top chat) and quits the app soon after, while the pick is still waiting on its delay before being saved, the pick is lost. Quitting should save any chat-view pick still waiting, so the next launch opens with it.

At present a chat's view pick goes through `holdViewChoice`, which, when the chat has a scheduler, arms `viewChoiceWork` on it for `chatViewStoreSeconds` and only calls `storeViewChoice` (and so `onViewChosen`) once that timer fires. `AppController::shutDown` runs waiting model edits, discards the updater, then does the final synchronous `flushSettings` before setting the flag that skips later settings writes. Nothing in that sequence touches the chats, so a pick still waiting on its timer never reaches the settings. The chats are torn down afterwards, and the pick is gone.

The fix is to have the quit push every held pick through `storeViewChoice` just before `flushSettings(true)`. Waiting for the flag would be too late, because settings writes are skipped once it is set. The app controller has no list of live chat windows, so `ChatWindow` keeps a static set of the chats whose pick is waiting. A chat joins the set when it arms the work and leaves it in `storeViewChoice`. `storeHeldViewChoices` loops over a copy of the set, because each call erases from the set while the loop runs. I still need to check that a chat destroyed with a pick pending also leaves the set. The test should open a player whose chat is open, pick Top chat, move the chat clock forward less than the delay, quit, and check that the stored settings show Top chat.